The CMemDC tests keep their own private helper for filling a rectangle of a DC with a solid colour. The shared test canvas already does the same job for its own DC, and other test files are heading the same way. This duplicated fill code should go, so that every test paints rectangles through one shared routine and a fix to it lands everywhere at once.

This test file defines a file-local FillRect(HDC, RECT, COLORREF) in its anonymous namespace. It sets the background colour, does an opaque ExtTextOutA over the rectangle, then restores the old colour. Canvas::Fill does exactly the same thing, but only over its own whole bitmap with its own DC. So the code is duplicated, and it can only be shared once the canvas version works on any DC and any rectangle. I am turning the canvas's body into a static Fill(HDC, RECT, COLORREF) and making the member Fill(COLORREF) call it with the full canvas rectangle. That keeps existing callers unchanged and lets this file call Canvas::Fill on the CMemDC directly. A free helper in some shared header would also work, but Canvas.h is already included here and already holds the pixel helpers, so a static member keeps them together.

The calls pass the CMemDC object where an HDC is expected. That already worked with the old FillRect, so probably CMemDC converts implicitly, and nothing else has to change. Behaviour should be identical: same rectangles, same colours, and the DC's background colour is still restored. The buffered test must still see kBefore at (12, 14) until the memory DC goes away. The printer test must still see kDrawn at (2, 2) straight away. Those existing assertions are the check; no new test is needed.